Reloading a shader from disk while the app runs is fragile. If the edited file fails to compile or link, the working program is lost and nothing draws until the file is fixed. Even a good reload comes back with every uniform reset, so matrices, colours and sampler units set earlier have to be pushed again by hand. I want a reload that keeps the current program in use when the new source is broken and returns the compiler or linker messages. When the new source is good, it should swap in and carry over the uniform values the new program still has.

Right now a ShaderProgram is built from `path`. `readSource` hands back a malloc'd buffer, which gets glued behind a vertex or fragment prefix. The object then holds `program`, `vertexShader` and `fragmentShader` handles. Setters such as `setInt` and `setMatrix` look up the uniform location on each call and write to whatever program is bound. Nothing here builds a replacement next to the live program. So any rebuild that goes through the usual teardown probably destroys the working objects before it knows whether the new source is any good. I still need to check how the current reload path is wired.

The fix is to compile into a separate set of handles and swap only on success. I'll bundle the three handles into a small struct so they can be cleaned up together when something fails. Both stages compile first. Each failing stage appends its info log to the caller's `log`, tagged with the path and "(vertex)" or "(fragment)". Linking runs only when both stages compiled, and a link failure adds a "(program)" entry. On any failure I delete the new shaders and program and return false, leaving the old objects and the current binding untouched. Deleting an attached shader only flags it for deletion, and deleting the program detaches it, so that order is fine.

The main reason to carry uniforms over automatically is that a fresh program object starts with every uniform at its default. The other option is to make callers re-set everything after a reload, but that puts the burden on every call site, and some values, like sampler units, are set once at startup. So I'll walk the old program's active uniforms with `glGetActiveUniform`. Array names come back with a trailing "[0]", which I strip, then I address each element by index when size exceeds one. For each name I look up the location in both programs and skip it if either is -1. That covers uniforms the edit removed or the compiler optimised away. `glGetUniform*` reads from a program that isn't bound, but `glUniform*` writes to the bound one, so the new program has to be in use before copying.

The type switch handles float scalars and vectors, mat3, mat4 and the int vectors directly. Everything else goes to a single-integer read and write, which is correct for int, bool and samplers. Any other type a shader uses, such as a mat2 or a bool vector, would need its own case to be copied in full. Names longer than the 256-byte buffer get truncated, so their location lookup fails and they are skipped.

If the object was already released (`released_`), there is nothing to copy from, so I skip the copy. Then I free the old objects through `releaseObjects`, clear the flag, install the new handles and leave the new program bound. That binding is a visible side effect callers should know about. The header needs the new method declared. I also need to confirm that `released_` and `releaseObjects` behave as I'm assuming, and that `kLogSize` and the prefix constants are available in this file. The file-watching caller should switch to this call and show the log on failure.

A test should check three things. A deliberately broken fragment source must return false, produce a log containing the path and "(fragment)", and leave `program` unchanged and still usable. A good rebuild must return true with a new handle and carry over a previously set vec4, mat4, sampler unit and a few array elements. A rebuild after release must succeed without trying to copy.